Choosing "Statistics" from the main window's "Режим" menu does nothing today, because only the card mode has a window behind it. The statistics window should open, with access to the program's data, the data folder, and the form No. 14 template kept in the program's folder.

In main, TOpenForm only gets a factory for Mode::Card, which builds a TStac over the shared data. Mode::Statistics has no factory, so the menu has nothing to open. The statistics window, TStatForm, lives in reports/Otch.h. It needs the data module, the data folder that main already has as dataFolder, and a folder where it looks for the form No. 14 template. The template tool writes F14.xltx into a "Sprav" folder beside the program, so I pass QCoreApplication::applicationDirPath() and leave it to TStatForm to find the template there.

I register the statistics factory the same way as the card factory. The lambda captures data by reference and both folder strings by value, so they are still valid when the window opens later. I compute programFolder once, after the QCoreApplication exists. A test should check that choosing Statistics builds a TStatForm with these folders. It should also cover a missing template file, which TStatForm probably reports rather than crashing on, though that still needs a look.